The bad-usage tests for `orvex-compare` and for `orvex-compare check` live apart. They also check very little. Each one asserts only the exit status 64, a "Usage:" line on stderr and an empty stdout. None of them says which error message the user actually gets. That means a wrong or missing explanation, such as "--chapter needs a value" or "unknown option --bogus", would pass unnoticed. I want one test that covers both commands with a shared table of cases. It should pin down the exact error text on stderr for each case and show that `--help` exits 0 with the usage on stdout and nothing on stderr.

Right now `badUsage_exits64WithUsageOnStderr` goes through the plain search entry with six argument sets. It checks status, that "Usage:" appears in stderr, and that stdout is empty. The check command has its own `badUsage_exits64AndHelpExits0` in the other test file, and that one runs through the program's entry by putting "check" in front of the arguments. Both only prove that some usage text came out. Neither ties a specific mistake to its specific message, so if the argument reader reports the wrong reason, nothing fails.

Both commands read arguments the same way, so I'll put them in one table. Each case holds a flag for check versus search, the arguments, and the expected message. An empty message means help, which goes to stdout. I'll call `test::runIn` with either `runCheckCommand` or `test::compare` directly. Going through the program's entry would hide which parser actually handled the arguments. The check fixture's `run` helper moves to `runCheckCommand` as well, and `runPlain` goes away. That removes the `--`-before-"check" test in that file too, so I should look into whether that behaviour is still covered somewhere else. The separate assertion on the check help's exit-status wording is also dropped, and that wording probably deserves a look too.

The expected usage line depends on the command: "Usage: orvex-compare check" for the check and "Usage: orvex-compare [OPTIONS]" for the search. For an error case, usage and message both have to be in stderr and stdout must be empty. For help, the status is `kExitOk`, usage is on stdout and stderr is empty. Searching for an empty message in stderr always matches, so help cases pass that assertion without needing a branch. Every message for the check is prefixed with "check: ". I'm also adding a new search case, `--list-chapters` together with `--list-remedies`, expected to report "cannot be combined".

The test should pin down each exact message, including the quoted value wording for `--mode` and `--format`, "--report takes no value", and "at most three remedies can be compared". It should also check that the search's `--help` output names "orvex-compare check", which keeps the old cross-reference assertion.